On a busy machine the pull-to-reload wheel gesture sometimes fails to fire. The engine's word that the page did not take a wheel scroll can arrive late, and when it does the scroll is thrown away as stale, even though the user did nothing wrong. The browser should still count a scroll whose answer is merely slow. A scroll whose moment has truly passed, because a dialog or a long script held the page, should still count for nothing. The window tests that wait for a reload to finish also repeat the same wait in several places and should share it.

Today one constant, WheelPull::kPullSeconds, does two jobs. WheelPull::scrolled drops entries in asked_ older than kPullSeconds. WheelPull::notTaken returns early when more than kPullSeconds have passed since the step. WebView::pageHadWheel pops entries from wheelsToPage_ older than the same value. So the time the engine gets to say "nothing took this scroll" is tied to the pull's own one-second window. When the machine is loaded, that answer can take longer than a second. The step is then discarded, and the notches never add up to a pull.

Raising kPullSeconds would give the engine more time, but kPullSeconds probably also shapes the gesture itself, alongside kPullNotches and kPullRestSeconds. Stretching it would change how the pull feels to the user. I would rather keep the gesture as it is and add a separate, longer deadline, kAnswerSeconds at 3.0. That deadline governs only how long we wait for the engine's answer. It has to go in all three places that currently use kPullSeconds for this purpose: the pruning in scrolled, the staleness check in notTaken, and the pruning in pageHadWheel. If any one of them keeps the shorter value, a late answer would still be dropped. The header comment describing the rules should say which deadline applies and why it is longer than the pull's second.

The edge case to keep is a page that is genuinely held, by a script dialog or a long-running script. A "not taken" word that arrives after the longer deadline must still count for nothing, so a held page cannot later turn old notches into a surprise reload. The ordering logic in notTaken stays as it is: a later scroll answered first clears counted_ and erases the earlier steps. Only the age limit changes.

On the test side, several ContainerInWindow tests wait for a reload to come and go with the same runUntil lambda. That lambda checks that refreshControl()->isRefreshing() is false and that the web view is not loading, within kDeadline. Two of the tests write it with a local web pointer instead of container->wkWebView()->webView(). I'll pull the wait into one static helper on the fixture that takes the container by reference, so every test checks the same condition. The web pointer in those two tests is presumably the same view; I'll keep the local where the tests still use it for other things. The existing streamed messages (keys, path) stay attached to the EXPECT_TRUE at each call site, so a failure still says which key or page went wrong.

This wait matters more now that answers may be slow. Each reload has to be fully over before the next key or wheel step, or before teardown. Otherwise a lingering spinner or load could leak into the next iteration of the loops over reload keys and paths.

For tests, I want the pull to fire when the engine's "not taken" answer arrives after more than one second but within three. I also want it ignored when the answer arrives after three seconds. Both cases are easiest to drive through the shared Clock in WheelPull's unit tests, rather than by loading the machine. The window tests then pin down that each wheel pull and reload key produces exactly one extra load of the page, and that the spinner and loading state end afterwards.